The `min` and `max` corners of AxisAlignedBox and its `DiagonalLength()` have no documentation. Readers cannot tell what frame the corners are in, whether `min <= max` is guaranteed, or what the diagonal length measures. This is a doc-only gap and should match the recently documented Vector2 and Vector3 headers.

Today AxisAlignedBox exposes `min` and `max` as bare public members, defaulting to (-1, -1, -1) and (1, 1, 1). They have no comment. Nearby members like `Extents` and `Centroid` carry one-line docs, but `DiagonalLength` does not. The important point for a reader is that nothing enforces `min <= max`. The empty box of no points has them crossed, so a caller that assumes ordered corners can go wrong. I want that written down where the members are declared, not left implicit.

I'll follow the grouping style the vector headers now use. The two corners go into a Doxygen member group with one shared comment. It says they are lowest and highest corners in the frame of whatever the box bounds, and that they may be crossed. For `DiagonalLength` a short note that it is |max - min| is enough. No behaviour changes, so there is nothing new for a test to pin. At most I'd check that the docs build still groups the members cleanly.